When the blob picker drops down from a grid cell, typing does not go into its text box. The keyboard focus stays somewhere else, so the user has to click into the box before editing the value. Until then OK stays disabled and nothing reaches the table. The picker should take the keyboard as soon as it comes up: keystrokes should edit the text box, enable OK, and OK should post the edited value into the field of the dBASE table, so the change survives closing the table. This matters because the picker is meant to be a quick, keyboard-driven editor for a cell.

Right now the picker's constructor wires OnShow to prepare itself from the drop-down vision and the edit, and wires OnClose and the OK handler to post changes. Nothing ever moves keyboard focus into the text box. TMemo has no way to take focus, so even the form cannot ask for it. When the edit drops the picker down, focus probably stays on whatever widget Qt chose, and typed keys miss the memo. The memo's OnChange never fires, so OK is never enabled.

I'll give TMemo a SetFocus that calls setFocus with Qt::OtherFocusReason on its underlying box. The picker will then call it from OnActivate whenever a text box exists. I'm choosing OnActivate over OnShow, which the code already hooks, because focus set while the window is only being shown is probably lost once the window becomes active. Activation is the point where the form owns the keyboard. Guarding on text_box_ keeps activation harmless for vision types that build no text box. Making the test itself click into the memo would hide the bug, so the fix has to live in the picker.

The test goes through a real grid. It builds a GridTable, attaches a TTextVision to column P, opens the in-place editor on row 1, and calls DropDown. DropDown probably blocks while the picker is up, so the test schedules the interaction on a zero-delay timer. That callback presses End and types "7" into whatever widget has focus, then records whether OK is enabled and what the text box holds, and clicks OK. It closes the picker if it is still open. The test then checks that the box read "1,57", that OK was enabled, that the picker is closed, and that the field holds 1.57. Finally it reopens the file to confirm the rows are 1.57, 3.0 and 4.5.